Every VHDL design unit analysed from a file now carries its own copy of its source text in its arena until elaboration. Over a large design this holds about as much memory as all the source files put together. Units should instead find their text again in the file when elaboration needs it. They should still get the analysed text, and nothing if the file has since changed.

Today, in AnalyzeSourceFile, each unit the parser yields gets its text through unit->SetSourceText(parser.CopyUnitText(unit->Arena()), ...). CopyUnitText copies the text into the file arena, blanking skipped directives, and that arena is trimmed but kept for the whole run. So every unit's text lives on, which is what costs the memory. I am making one VhdlUnitTextSource per file in the parser's file arena, built from the stream factory, the path used and the text's view. Then parser.GiveUnitText records an offset and length into that source. It falls back to the arena copy only when directives were skipped, because then the text differs from the file. The source remembers size and hash and rereads the file lazily.

ScanVhdlFile needs the same switch, and callers of SourceText must now take a string_view. A test should check that an unchanged file yields the unit text exactly. A test should also check that a file edited after analysis yields empty text, and that units with skipped directives still see them blanked.